The startup sequence source, like the other sources, is formatted inconsistently. There are stray blank lines, continuation lines that are not aligned with their opening parenthesis, and long lines wrapped by hand in odd places. The code should follow one consistent formatting style everywhere, so that future edits produce clean, reviewable changes.

In this file, RunStartupSequence's continuation parameter, the FolderPlatform argument, does not line up under the opening parenthesis. The same misalignment appears in the matching declaration in the header. There is also an extra blank line between the end of the anonymous namespace and the function. The brace-initialized list of TfrmMain control ids in the installer loop is split mid-list and hangs under its first element. None of this changes behaviour. It only makes the file differ from whatever the project's automatic formatter produces, so later real changes would drag reformatting noise along with them.

I am not hand-tuning individual lines. I am bringing the file into line with the same column-limited, aligned style being applied across the other sources: the header declaration, PrepareStartup's declaration, the form code and the test driver. The definition and the header declaration must stay identical in shape. The fix is whitespace only: the list of ids, the SetEnabled call and the loop logic stay the same. No test is needed beyond the build still compiling and the existing startup tests still passing unchanged.